The bundled game gives the player no way out. During a game they cannot give up and return to the title, and on the title screen they cannot quit the player. The result page makes them wait out its delay before any key takes them back, and it never says where a score placed among the high scores. I want Escape to do three things. In a game, it returns to the title without keeping a score. On the title, it ends the player. On the result page, it goes back at once. The result page should also name the place a score took, such as a new record, 2nd place or 5th place.

Right now the bundled game's pages can only move forward. Title leads to game, game leads to result, and result leads back to title. The page test counts every page-open call across the game's sources and expects exactly 3. Once the game page can also return straight to the title on Escape, the sources open one more page. That count has to become 4, and each opened name still has to be a page file that exists.

On the result page I want a message like "NEW RECORD!", "2ND PLACE", "3RD PLACE" or "5TH PLACE". I'd rather not compute that wording inside drawing code, where only a rendered picture could check it. I plan to put it in a small method on ResultScreen, placeText, that takes a zero-based place. Index 0 gives the record line, and the others give an ordinal with the right suffix. The existing scoring eval test already creates game objects by name, so it can also create a ResultScreen and print placeText for places 0, 1, 2 and 4. That covers the record case, the irregular "ND" and "RD" suffixes, and a plain "TH".

Escape during a game must leave the run without reaching game over. The page log must not contain "game over", because that path would keep a score. Escape on the title has to end the player itself, not just stop reacting to input. The end-to-end test presses Enter around pass 30, Escape around pass 100 in the game, and Escape again around pass 200 on the title. It also asks for a gif starting at pass 400 of a 500-frame run. The play command already reports "ended before pass N" and writes no file when a recording would start after the run ends. So if the player really stops, stderr carries "ended before pass 400" and no gif exists. That gives a reliable signal that the title's Escape ended the run early, without relying on timing. That run probably exits with an error status because of the unstarted recording, so I will not assert its exit code. I will assert the page sequence title, game, title.

The result page currently ignores keys for about a second, so a leftover key press from play doesn't skip the scores. Escape should not be held back by that wait, because it is a deliberate request to leave. I test this by opening result.cmml directly, pressing Escape at pass 5 of a 40-frame run, and expecting the pages result then title with a clean exit. A pass-5 press falls well inside that wait at the headless frame rate. Other keys keep the existing delay.

The bundled game scripts need the changes to match: the game page's Escape handler, the title's exit, the result page's early check for Escape, and the new ResultScreen method. I also need to confirm that the title's Escape-to-quit does not fire on the Escape release carried over from the game page. The test uses separate key-down and key-up events, and the second Escape comes about a hundred passes after the first. Even so, it is worth checking that a single press cannot cross two pages.